Recording pages that redraw a line every second (times, Julian day, clock text) is slow. Each letter's position comes from the reference canvas's prefix widths, and every prefix of a changed line is shaped on its own. A line of forty-odd characters therefore costs about forty separate shapings each time it changes. We want plain lines such as digits, Latin text and times measured much more cheaply. The positions must stay exactly what per-prefix measurement gives, so recordings don't shift by a pixel. Scripts that shaping joins or reorders must keep their current, correct results.

Today ReferencePrefixWidths reuses the widths of a shared prefix from the last text of the same font. It then measures every remaining prefix with QFontMetricsF::horizontalAdvance(text.left(k)) and rounds each one. That is exact by construction, because each prefix is shaped as TextExtent shapes a whole string, but it is quadratic work. The lines that change by the second differ near the end, and their tails still cost one shaping per character. Because they change, the per-text cache rarely hits.

The cheaper way is to shape the whole line once in a QTextLayout and read the x position at each character boundary with cursorToX. That equals the per-prefix answer only when adding characters never changes the glyphs before them. So the shortcut has to refuse any text where shaping could join, reorder or substitute. Before shaping I reject surrogates, combining marks, format and control characters, and every right-to-left or embedding/isolate direction class. After shaping I require three things. There must be exactly one glyph run, so no fallback font. The glyph count must equal the character count, so no ligatures. The glyph indexes must be the same as the raw font's glyphIndexesForString, so no contextual forms. Kerning would break prefix equality too, but the measuring fonts have kerning off. I'll state that as a precondition in the header comment rather than check it.

I considered summing per-character advances from QFontMetricsF instead. That differs from whole-string rounding and ignores shaping, so cursorToX on one real layout is closer to what horizontalAdvance does. I set the layout to left-to-right with no wrap and a huge line width so nothing breaks. An invalid line falls back to the slow path.

For edge cases: the shortcut is only worth a layout when there are several prefixes left. I use it when text.size() - 1 - reused is at least 3; otherwise the old loop runs. Widths from the shortcut fill only indices past the reused part, and widths[0] stays 0. When the helper returns false it leaves the vector untouched, and the caller falls back to the existing per-prefix loop. The answer is the same either way, and only the cost differs. The cache insertion and lastOfFont bookkeeping stay as they are.

The helper needs to be a free function declared in the canvas header so a test can call it directly. The header gains QFont and vector includes, and the source gains QGlyphRun, QRawFont and QTextLayout. The test file needs QFontMetricsF.

The test should build measuring fonts the way the recorder does: no hinting, kerning off. Arial, Times New Roman and DejaVu Sans at a small and a large pixel size are enough. The Julian-day line, a time string and a date line must take the shortcut. Arabic, Hebrew, a decomposed accent and an embedding-wrapped string must not. Ligature-prone Latin, Polish, Cyrillic and Greek may go either way depending on the font. Whenever the shortcut is taken, every prefix width must equal the rounded horizontalAdvance of text.left(k).